The test disk writer for area-label images builds layouts the real recorder never produces. It rounds each area's data start up to a 4096-sector boundary, although the recorder puts data exactly 8192 sectors after the area start. It also stores a closed entry's last sector as the sector after the last record, when it should be the last record's own sector. Synthetic disks need to match real ones. Otherwise the scan and repair code gets tested against offsets and boundaries that real disks do not have.

Right now `makeArea` passes `roundUpToBlock(areaStart + kDataAfterAreaStart)` as the data start. Area 1 begins at sector 64, so its data would start at 8256, and the helper moves that up to the next multiple of `kBlock`. `placeNextBlockAt` also requires `sector % kBlock == 0`. Both assume blocks sit on absolute multiples of the block size, and on these disks they don't. Blocks follow one another from `dataStart`. So I'll pass `areaStart + kDataAfterAreaStart` through unchanged and drop the rounding helper. The alignment check becomes a check of `(sector - cursor_.dataStart) % kBlock`, made after the range test. Doing the range test first means the subtraction can't wrap when `sector` is below `dataStart`. I'll also update the comment at the top so it says block positions are relative to the area and not to multiples of 4096.

The second fix is `LastSector`. `addRecording` stores `written.endSector() - base_`, which is one past the last record. A closed entry's last sector is inclusive, so I'm adding `lastSector()` (equal to `endSector() - 1`) to `WrittenRecording`. This writer and the wide writer will both use it. The open-last-block case still writes `FirstSector`, and I'm leaving that alone. Any other writer that fills `LastSector` from `endSector()` still needs a check.

The tests that compare `LastSector` have to expect `lastSector()`. That includes the 250-item repair case, which now expects the sector of picture 250 minus one. The end-time repair test should check that `lastRepairedEnd` equals `written.lastSector()`. For placement, I want a test showing that a block at `dataStart + kBlock` is accepted even when that sector isn't a multiple of 4096. Sectors below `dataStart`, past `end - kBlock`, or not on a block step from `dataStart` should still throw.